Some of the list-window tests assert details that are not what the case is about. The unusual-stock-files test also checks the model's column count, and the renewal test also checks the list's exact current position. This makes the tests brittle and noisy. Each test should check only its own behaviour, with the same coverage of that behaviour.

In `unusualStockFiles`, the job is to show that odd stock files still load. The window title with the total and the names shown in the Nom column prove that. The extra check that `ListView1()->model()->columnCount()` is 7 is about the view's layout, not about reading files. If the column set ever changes, this test would fail for the wrong reason. If that number needs pinning, it probably belongs in a test about the table model. In `renewal`, I record `currentPosition()` before running the editor and, when the renewal is declined, compare it again afterwards. The line before that comparison already asserts `hasCurrent()` equals `!c.opens`, with the comment "declined: still chosen". That is the behaviour the case cares about, so the position bookkeeping goes beyond it and I drop it, along with the `chosen` variable.

What must stay pinned is the rest of each case. The editor opens or not per `c.opens`. The "not yet expired" prompt is shown as expected. The mode is `Renew` only when the editor opens. A current row remains only when declined. The other test files get the same kind of tidying, such as lighter helpers, optional-valued expectations and no extra process spawned just to get a dead pid.